Some of the DoAll tests spend many seconds waiting on scaled build and image timers where nothing useful is happening. The hanging-build case for sensor 7 and the failing case of the whole-batch bound test are the worst of these. The suite should run noticeably faster, but it must not turn flaky on a loaded machine. Cases that need a build or image to land inside a bound keep their margin. Cases where the outcome comes from something never ending, or ending too late, get less wall time.

Today AHangingBuildIsEndedAtTheBound sets `w->buildClockScale = 0.1` once for both of its cases. The comment above the cases gives bounds of 6 s for the first build and 1.5 s for the batch. TheBatchWaitBoundsTheWholeBatch sets the scale to 0.5 for both cases. It writes each plan delay as `seconds * 500`, which hard-codes that half speed into the delays. So the failing four-sensor case sits through a batch bound of 20 s at half speed, about 10 s. The sensor-7 hanging case waits the full 6 s of the first build's bound.

The scale does two jobs here: it keeps the test fast, and it leaves room for work that finishes on a slow machine. Only the cases that need something to finish in time need that room. In the sensor-7 case nothing has to end within the first build's bound, because the build hangs and the run must break at step 3. A scale of 0.01, which makes the bound 0.6 s, loses nothing. The sensor-9 case still needs the earlier builds to finish, so it stays at 0.1. In the batch test the passing case has its last image at 14 s of a 15 s bound. At 0.5 that leaves half a second of slack, and I keep it. The failing case can go to 0.25, because load only makes the 21 s image later, which makes it fail even more surely.

I could simply lower the one shared scale in each test. That would shrink the margin in the cases that need it and invite flaky failures. Instead each case carries its own scale. The loop sets `buildClockScale` from the case before each run. The shared scale line and its comment give way to a comment on each case.

The batch plan delays have to follow the case's scale, or the images would arrive on the wrong clock relative to the bounds. I work out each delay as seconds × 1000 × scale. It is rounded with `std::lround` rather than truncated, so a fractional product does not quietly shift, and that needs `<cmath>`. With these values the products are whole anyway. The test's header comment must explain why the two cases run at different speeds.

The assertions stay as they are and keep pinning the same outcomes. Sensor 7 must log the break on step 3, sensor 9 the break on step 6. The three-sensor batch must pass and the four-sensor batch must fail at step 6, each under its own scale. The "Copy VDSP" step 4 check also stays.